The option-parsing code for this command-line tool does not match the formatting the rest of the project follows. Some long lines are wrapped at a narrower width than the project's line limit. The option table is laid out in aligned columns. The size-suffix switch stacks several case labels and statements on one line. Running the project's formatter over this file produces a noisy, unrelated diff, which gets in the way of review. The file should match the formatter's output, with no change in how options are parsed or which errors are reported.

The file parses command-line options. It has a table of options that take a value, `kValueOptions`, and a predicate `isShapeOption` for the synthetic-entry shape flags. `parseSize` maps K, M, G and T suffixes, in either case, to shifts of 10, 20, 30 and 40. `applyValue` handles `--state` through `parseKeywordOrNumber`, and `parseOptions` rejects shape options when `--input` is given. All of this works. Only the layout is out of step: several statements are wrapped as if the column limit were narrower than the one the project's formatter uses, and the switch in `parseSize` puts several labels and statements on each line. Compact switch layout like that is something the formatter style does not keep.

The fix I want is to make the file equal to the formatter's output, not to adjust a few lines by hand. Hand edits would drift again the next time someone formats. So the option array becomes a braced initializer broken after the opening brace. The `isShapeOption` return and the `--state` call each fit on one line. The switch gets one label per line, with `shift = ...;` and `break;` on their own lines, and the `default: break;` arm is split the same way. The two-part error string for `--input` with shape options moves onto its own line after `*err =`. The concatenated literal keeps exactly the same text, so the message users see stays the same.

I change no tokens apart from whitespace and line breaks. The array still holds the same fifteen strings in the same order, the switch still falls through from each uppercase label to its lowercase one, and the `if (shift != 0) digits.pop_back();` afterwards stays as it is. Other files may be reformatted at the same time. Whether the formatter config itself needs a look to confirm the limit is worth checking, but this file only has to match what the formatter emits.

No new behaviour means no new test. The existing parsing tests should pass unchanged. The useful checks are that a size like "4k" or "2G" still parses to the same value, that `--state in-progress` still yields 1, and that the `--input` plus shape-option error text compares equal. Re-running the formatter on the file should then produce no changes.